When another program removes a staged copy between the staging and the switch, a backup or restore reports success even though that file still holds its old contents. The switch takes the missing staged copy to mean the file was already moved into place, which is only true when an interrupted switch is being finished later. The user then believes the data was saved or restored when one file was never replaced. The first switch should report the failure and name the file, as it already does when a link is put in the staged copy's place.

Today `apply` goes through the entries. It renames a staged plain file into place. It adds a name to `kept` when the staged entry is something other than a file or nothing, or when nothing stands at the target. The remaining case is a staged copy that is gone while something stands at the target. That case is taken as "already in place" and skipped without a word. The assumption holds in `settle`, which finishes a switch that was cut off after some renames, so a missing staged copy there really was moved. `FileSwitch::make` calls the same function, though, and at that point no rename of this switch has happened yet. A staged copy gone there can only mean something took it away, and the old file at the target is then treated as replaced.

The cleanest fix is to tell `apply` which run it is in. I'll add a `first` parameter. `make` passes true and `settle` passes false. When `first` is set, a missing staged copy always counts as kept. The existing path in `make` then turns `kept` into the "could not be replaced" message, and the record stays in place for a later settle. I don't want to guess the run from the state of the folders, because the two cases look the same on disk. The doc comment has to say what `first` means.

A link in the staged copy's place probably already lands in `kept`, since its kind is not `Kind::none`, but it should be tested next to the taken-away case anyway. The test should run both a backup and a restore. It removes the staged `entries.dat`, or swaps it for a link, while the switch record is being written. It then checks that the target keeps its old bytes, the link's target is untouched, the operation returns false, and a single message begins with the error for that operation and contains "entries.dat could not be replaced".